sorvane's command line has no memory of earlier scans. Running --list, --report or --export produces a one-off picture, so a user cannot tell what grew or shrank since last week without keeping dumps and diffing them by hand. I want the command-line modes to be able to keep a scan in a per-directory history. --list should show changes against the last kept scan, a scan from a given date (YYYY-MM-DD), or an ncdu JSON dump. There should also be a way to list a directory's stored scans with their dates, totals and change, and a way to delete the whole history. Combinations that make no sense should be refused with a clear message.

The parser is table-driven. Each OptionRow carries a name, an optional argument label, a help line and a handler that fills p.cl. Mode-only options use the Mode<RunMode::X> template. After the loop, ParseCommandLine checks combinations, and today most of those checks are about --import. CommandLine is getting a record flag, a since string, and two new RunModes, History and ForgetHistory, and main already dispatches those two modes. That leaves the parser to fill the new fields and to reject invalid pairings.

I'll add four rows. "record" is a plain flag handler. "since" takes WHEN and refuses an empty value, with a message naming the three accepted forms. "history" and "forget-history" reuse the Mode template, so they behave like --list and --account and need no new handlers. I'm deliberately not checking the date format or whether the dump exists while parsing. The list command has to resolve "last" against the stored history anyway, so full validation probably belongs there, where the history is actually opened.

The combination checks go after the existing --export check, and after the import block. Under --import, recording makes no sense because the history keeps scans of drives, not dumps, so --record is refused. --history is refused too, since it looks at a drive's stored scans. Both get the same "cannot be combined" wording as --account. Outside the import block, a non-empty since requires RunMode::List, and record requires List, Report or Export.

One edge case: --since with an empty string slips past the mode check, but the Since handler already rejects an empty value. Tests should cover each rejection message, including --record with --window default mode, --since with --report, and --import with --record or --history. They should also check that --since last and --record with --export parse cleanly and set the fields. The help output will pick the new rows up automatically from kOptions.